Building the text model for a long text view is slower than it needs to be. The layout lays out every paragraph first, and only afterwards walks all of them again to produce glyph geometry. By then the runs and glyphs of the early paragraphs have long left the cache. A caller that wants the geometry straight away, such as the text view when it builds its model, should be able to get it gathered while each paragraph is still fresh. The result must match exactly what building it from the finished layout at the origin gives.

Today the TextLayout constructor calls Build, which makes one view per paragraph with a shared TextShaper and then applies auto-width alignment. The text view's BuildTextModel then calls BuildGlyphGeometry(data, origin.x, origin.y), which clears the data, walks every view again and places glyphs, bullets and decorations. For a long text that second pass reads tables that are far out of cache. I want an opt-in mode, set at construction, that appends each view's geometry right after MakeView produces it. Most callers keep the on-request default. The appended geometry is placed with the box's top-left at (0, 0), because the real origin depends on the finished height, which isn't known until the last paragraph. The caller sets originX and originY on the data afterwards, and the model applies them.

The catch is that the lines can move after they are built. ApplyAutoWidthAlignment lays views out again when the width is automatic (zero or less) and any paragraph is not left-aligned. So I check that condition before building and skip early geometry in that case. RelayoutAll and UpdateParagraphs also change lines, so both must drop the built geometry. The take call hands back the stored copy once, if it is still valid, and otherwise builds fresh. A second take builds again. To share code, I split BuildGlyphGeometry into a part that resets the data and reserves room (about one glyph per character), and a per-view append that returns the next top. Bounds for the early build are the box from GetWidth and GetHeight. I need to check that this agrees with what the existing path computes.

The test should compare taken geometry against BuildGlyphGeometry at (0, 0), field by field, and check that the origin is zero. It should cover a fixed width, an automatic width with left alignment, and an automatic width with a centred paragraph. The text should include justified runs, mixed sizes, underlines and a bullet. It should also check that a second take matches, and that a take after RelayoutAll returns the new lines.